The engine-speed page does not follow the conventions the other pages are being moved to. It builds each child widget by hand, with a new call followed by a separate object-name call, and its members carry capitalised, form-style names such as GradPanel1, ComboBox2 and Edit23. They have no trailing underscore, so they are hard to tell apart from locals. The page should build its controls and name its members the same way as the live, wizard and helper code. Consistency across the pages makes them easier to read and keeps controls correctly named. Nothing the user sees should change.

Today the EngineSpeedPage constructor creates most of its controls with a raw new against its parent, then calls setObjectName with ctl::name of an Id on the next line. The gradient panels, ComboBox2, OdczytUkladuButt, GroupBoxAnalog, Edit23 and gauge1 all follow that two-step pattern. The members in the header use the same capitalised spellings, which read like designer names rather than class fields. The lambdas that capture this (the focus call after the read button, the threshold handlers, the engine-speed readout) reach these fields directly, so the odd naming runs through the whole file.

The same cleanup is going into LivePage, WizardPage and the gradient, lamp and speedMeter helpers. Each of those now uses ctl::make with the Id and the parent, and renames its fields to lower camel case with a trailing underscore. I want this page to match. I use ctl::make wherever the page itself both creates a widget and names it from an Id. That folds the two steps into one call, so a widget can no longer be created without its name.

Not every widget fits that call. Label91, WyborUkladuLabel, ProgAnalogTxt and Panelobroty come from liveui::makeLabel and liveui::makePanel, which already take the name. For those I only rename the fields and leave the calls alone, apart from re-indenting continuation lines where the longer field names shift the alignment. I don't touch the liveui helpers here.

The header has to change in step: all twelve pointer members get their new names, while the types and the declaration order stay as they are. Every use in the .cpp must follow, including the bodies of showIgnitionChoice and enterPage and the connect to analogCapabilityChanged, which passes groupBoxAnalog_ as the receiver. I'll build after the rename, since any name I miss fails to compile. Other code might still refer to these members or look the widgets up by object name, and I'll check for that. The object names themselves come from the same Id values as before, so lookups by name should keep working, provided ctl::make sets the name the way the old pair of calls did. I should confirm that it does.

The edge cases are about behaviour staying put. The order of construction and the parent of each widget must not change, because parent order decides stacking and the geometry values are fixed pixel positions. For that reason I keep each setGeometry, font and visibility call exactly where it sits. The page also sets initial state before wiring its signals: the combo's current index from ignitionChoice, and the edit text from AnalogThreshold. That ordering has to hold, so the initial values don't echo back into the session.

A test should pin down that every control on the page still carries its expected object name, looked up by ctl::name of each Id, and that each has the same parent. It should also check that picking an ignition entry still reaches chooseIgnition. Typing in the threshold box should still call setThreshold, flagged as user-edited only for textEdited and activated. Finally, an engineSpeedRead signal should still update both the meter and the panel text. Any existing tests that locate these widgets by name should pass without edits.